On a plan view there is no way to swap the background picture (for example, a newer scan of the site) without losing the calibration and zoom already set on that view. Users want to pick another image file and have it replace the current background while the calibration and zoom stay unchanged, and the document is marked as modified. If the chosen file cannot be decoded, the user should get the "背景画像の読込に失敗しました." message followed by the path, and the previous picture must stay in place.

The view keeps its picture state in CKelmoraViewData: imagePath, imageWidth, calibration and zoom. Today the only way to get a picture onto a view probably resets all of that together, so the user has to calibrate again after a rescan. What I need is an edit command, EditCommand::ChangePicture, that asks for a file through the "読み込むファイルを指定してください" open dialog. It should replace only the image fields and leave calibration and zoom exactly as they were. The change should go through the document's transaction, so that modified() turns true and probably so it can be undone.

I want to decode the file before I touch the view data. If decoding fails, I report "背景画像の読込に失敗しました.\n" plus the path through the usual message path and return without making any change, so hasPicture() and imagePath still describe the old picture. Swapping first and rolling back afterwards would be more fragile. The dispatcher in RunCommand needs the new case, and the command probably needs a menu entry, which I still have to check.

The test writes a 640×480 PNG and a fake .jpg into a temporary folder named with the process id. It answers the dialog through questions.files and checks several things: the path, the width of 640, calibration and zoom unchanged against the values taken before, and the modified flag. It then selects the broken file and checks that the message starts with the expected text and that the earlier picture is still there. At the end it removes the folder.